Random identifiers and SHA-256 digests are each built by separate, near-identical helpers in several modules, and each handles a failing random source differently: one aborts the process, some fall back to a fixed string of zeros, one ignores the failure. I want one shared implementation, with failures reported to the caller.

In the downloads code, `random_hex_id` fills 16 bytes through `platform::fill_random` and calls `std::abort()` if that fails. The registry edits have their own `random_suffix` that falls back to "0000000000000000". The import folders' `new_import_job_id` discards the result of `fill_random`. Both `revision_token` and the import `sha256_hex` call `EVP_Digest` directly. I'm moving all of this into one text-level pair: `text::random_hex`, which returns an expected value, and `text::sha256_hex`. Then `random_hex_id` and the `platform/random.hpp` include here go away.

Whoever calls `random_hex_id` probably needs to switch to `text::random_hex(16)` and return its error instead of aborting. I still need to check those callers and remove the header declaration. Tests should pin down two things: a failing random source comes back as an error rather than a crash or a constant name, and `revision_token` still returns the lowercase hex SHA-256.